The indicator benchmark does not compare like with like on our virtual machine. Our calculator reads about 20 bytes a bar from a million-bar series. The libraries read about 8. The arrays sit in ordinary 4 KB pages, so a pass over megabytes pays an address translation miss every page, and that cost moves with the host's load. On top of that, our timed loop pauses the timer twice per iteration to build and release the calculator. I want the numbers to reflect the work each side does per value, and to be steady from run to run.

Today the benchmark keeps every input (the bars and the open, high, low, close and volume columns) and every output in plain std::vector. The function Ours builds a calculator with qv::CreateIndicatorCalc inside the loop under PauseTiming and ResumeTiming. It runs AddSeries over the whole series, then pauses again to call Release and drop it. On this virtual machine each pause is a system call that empties the address translation caches. The next pass over 20 MB of bars then pays for that again, and the libraries' loops pay nothing like it. Even without the pauses, 4 KB pages mean a translation miss every page. That penalises the side that touches more bytes per bar, and it varies with the other machines' load.

I'll give all the arrays large pages through an allocator template. It rounds the byte count up to a 2 MB multiple, takes memory from std::aligned_alloc at 2 MB alignment, throws std::bad_alloc on failure, and calls madvise with MADV_HUGEPAGE on the block. An alias, Array, makes it a drop-in for std::vector, so Data, the output buffer in Ours and the three arrays in Outputs just change type. I prefer this to a hand-managed mmap, which would also remove the vector conveniences the rest of the file relies on. Rounding up matters because aligned_alloc wants the size to be a multiple of the alignment. The allocator needs a converting constructor and an equality that always holds, so containers can rebind it and treat instances as interchangeable. MADV_HUGEPAGE is only advice; if the kernel declines, we fall back to ordinary pages with the same correctness. I need sys/mman.h, cstdlib and new.

For the loop I'll make the calculator once, before the timing, feed it the whole series each iteration, and release it once after. That relies on a calculator carrying on from where the last series stopped at the same cost per bar. I believe that holds for these calculators, but it's worth checking for any whose cost grows with history. The first bar passed to CreateIndicatorCalc is still d.bars[0]. What matters is that no timer calls remain inside the loop.

A test, or at least a check of the run, should confirm that the timings are steadier across repeats, and that the per-bar counter still divides by kBars. The calculator's outputs change too in the same work: the momentum path may write large series around the caches. So the benchmark's out buffer being 2 MB-aligned also keeps the alignment prologue short.